The observation-file reader only understands RINEX 2.11 headers. A RINEX 3 or 4 file lists its observation codes per satellite system as three-character codes. It may also carry scale factors and GLONASS frequency channels. Today all of that is silently skipped, so such a file yields no usable observation types. We need RINEX 3.00–3.05 and 4.00–4.02 headers read into the same two-letter types the rest of the program already uses. Malformed records should produce warnings rather than wrong data. RINEX 2 files must read exactly as before.

Today `operator>>` walks the header lines and asks `FindLabel` for the first table row whose label text appears anywhere in the line. Any line with no matching row is skipped. The table only knows RINEX 2 labels, so "SYS / # / OBS TYPES", "SYS / SCALE FACTOR" and "GLONASS SLOT / FRQ #" all fall through. A RINEX 3 header therefore ends with no types at all. The two-letter lookup `TypeCode` also lives in this file's anonymous namespace, and the signal mapping I need elsewhere has to turn a chosen code back into a two-letter type. I make that lookup public as `ObsTypeCode` and declare it in the header.

I keep the table-driven reader and add a form to each label rather than writing a second RINEX 3 reader. Any, Rinex2 or Rinex3 is enough. `FindLabel` is given whether the header is RINEX 3 and skips rows of the other form. This matters because the match is a substring search and COMMENT is the last row. Without the form, a RINEX 2 comment that happens to contain "SYS / # / OBS TYPES" would hit the new row before reaching COMMENT. With it, a RINEX 2 header reads exactly as it does today. "# / TYPES OF OBSERV" and "WAVELENGTH FACT L1/2" become Rinex2-only for the same reason. `IsRinex3()` is probably settled by the version line, which comes first in the header, so the choice is known before any of these labels appear. That still needs a check.

The repeated-line test on a row only sees the whole header and cannot tell one system's types record from another's. So the new types row has no such test, and `ParseSysObsTypes` reports repeats itself. A later record for the same letter replaces the earlier one, with a warning naming the system. Continuation lines have a blank system column and extend the last record's codes. Codes are taken as blank-separated words instead of fixed 4-character slots. That way a code of the wrong length only draws a warning and does not shift the codes after it.

The count check has to wait until all continuation lines are in. `CompleteRinex3` runs after the loop, warns when the stated count differs from the codes listed, and then calls `MapSignals`. Parsers only receive the line text, so the line number of each warning needs a home. I add a `lineNumber` member that the loop sets for every line, and each types record keeps its own line for the late check.

Scale factors use the same continuation rule. A factor that is not positive is warned about and treated as 1 ("THE VALUES ARE NOT SCALED"). Dividing by zero or by a negative factor would be worse than that fallback. GLONASS slot entries are found by the letter R followed by two slot characters and a channel in the next four. Some writers run entries together with no blank, so fixed columns would misread them. An entry with no readable channel is dropped.

Around this I need the new structures and members in the header, all cleared in `RINEXHeaderReset`. I also need `FieldsOf` per system letter, the SignalMap unit, and a separate RINEX 3 record path in the data reader. Tests should cover the following:

- A RINEX 2 header yields identical results, including one with a comment quoting a RINEX 3 label.
- A RINEX 3 types record with continuation lines reads all its codes, and a wrong count warns at the record's own line.
- A repeated system record keeps the later one.
- A zero scale factor warns and does not scale.
- Compact GLONASS entries such as "R11 -5R19 +3" give slots 111 and 119 with channels -5 and 3.